The name WildeSau means several different things across the night-fighter code: a sortie mode, an aircraft type code, a script order kind, and a contact-check helper. In Order_Air_Unit the mode comparison and the type code it picks read almost the same, so it is easy to mix them up. Each meaning should get its own clear name, and behaviour must not change.

Order_Air_Unit compares the mode against SortieMode::WildeSau, whose value is 51, to decide whether the order launches a sortie. It then maps that same name to TypeCode::WildeSau, which becomes the kind sent in the FighterMove message or passed to Redirect_Sortie. One token names both the order's mode and the formation's type, so the line reads like a tautology. In the contact check there is also a free function called WildeSau. I rename the sortie-mode constant to WildeSauPatrol and keep its value at 51. TypeCode::WildeSau and ScriptOrder::Kind::WildeSau already say what they are, so they stay as they are.

Every caller has to switch to the new name: Direct_Wilde_Sau, GiveGermanOrders, and the fighter-order and over-the-pair tests. The compiler will catch any I miss. The contact-check helper becomes WildeSauSight. Because no values move, the existing tests should pass with only the rename. They already pin the type code 16 sent for a Wilde Sau patrol, and they confirm that a Gruppe without an airfield is not launched.